The line calibration window, like the other service windows that stream readings from the controller, carries its own copy of the same routines: open with a confirmation and a "controller is off" check, poll the controller for a record, stop the stream while holding the line, and reset the service mode and in-use state when it closes. These copies are easy to get subtly wrong, for example by forgetting to release the in-use state on an early exit. The calibration window should follow the one shared open/poll/stop/close behaviour with no visible change for the operator.

Today openFromMenu calls beginUse first, logs "iniz calibrazione", asks the "machine must be empty" question, checks controllerOn, and has to remember endUse on either failure. stopStream takes run_.holdLine and runs StopLineCalibration through controllerExchange. feed wraps PollLineCalibration in a lambda that fills an rcCalibrazioneLinee and maps false to nullopt. closed sets kNoWindow, logs "fine calibrazione" and calls endUse. The encoder, empty-cup, oscilloscope and stored-net windows repeat the same code almost word for word.

I move the sequences into ServiceWindow. beginOpening skips the question when it is empty, asks it, checks the connection with the same error text, and only then calls beginUse, so a failed open leaves nothing to undo. endStream holds the line and runs a cDravo stop member. endClosing sets kNoWindow and calls endUse. The poll goes into a StreamPoll.h helper templated on the cDravo poll member, which replaces the clDravo.h include here. This window keeps an inUse() check ahead of the log, so the opening message is written only when the window is actually free, as it was before. One real difference is that the window is now marked in use only after the question is answered. Since the question is probably modal, that should not let a second open slip through, but I want to confirm it. In closed, the mode reset now comes after the log line rather than before it, which should not matter.

Tests should cover these cases. A "No" answer or a disconnected controller leaves the window free and storedFactors_ untouched. A poll with no record yields nothing shown. Closing either way resets the service mode and frees the window for the next open.